Ripped WMA files come out with no front cover. The other formats can carry cover art, and the rip worker now fetches a cover while the first track is read, but the WMA path has no way to store it. The WM/Picture attribute is binary and usually far larger than the small WORD-sized attributes the writer accepts today. WMA output should embed the front cover as a file-wide WM/Picture attribute so players show the album art like they do for other formats.

Today the writer interface hands out only IID_IWMHeaderInfo and IID_IWMWriterAdvanced through QueryInterface. IWMHeaderInfo's attribute call takes a WORD length, which is fine for the text tags the encoder sets in SetTags. A cover image easily exceeds 64 KB, so that call cannot carry it. I will declare IWMHeaderInfo3 with its GUID and an AddAttribute that takes a DWORD length, stream, language and an optional index out-pointer. I will also note it in the IWMWriter comment as a third interface QueryInterface gives.

I am keeping the interface narrow on purpose. It carries file-wide binary attributes only, on stream 0 with language 0, and the header comment says so. The implementation rejects anything else with E_INVALIDARG, and it also rejects a call made after writing has begun. The attributes are collected and written into the header once the file is complete, in EndWriting after Finish succeeds. That is why the output file now has to be opened read-write. The comment should say plainly that the attributes land in the finished header and that `index` may be null, because the encoder passes nullptr. On the encoder side the attribute is added only when a picture is available and the writer answers the new IID. Its failure is ignored, the same way the string tags are.

Tests should check several things. Writing a file with a large WM/Picture value must produce a header that readers parse. The rejected cases must return E_INVALIDARG: a non-zero stream, a non-binary type, a non-zero language, and a null value with a non-zero length. Adding after BeginWriting must return E_UNEXPECTED. When a cover is added, EndWriting must still succeed and the file must be readable.